The analog encoder's option checking only covers the original deck impairments. New options for the audio-tool stage now exist and need the same validation: --highpass-order, --band, --overdrive, --allpass, --agc-attack, --agc-release, plus the --mulaw and --alaw output flags. Without it, out-of-range orders, corners at or past Nyquist, or companded output at a bit depth other than 8 reach the renderer unchecked. Each bad setting should be rejected with a clear message naming the option.

Today AnalogSettingsError runs a table of SRange entries through Within and returns the first failure. It then defers to the format check, and ends by handing only the --highpass corner to CornerError against format.m_nRate. The impairments struct now carries m_nHighpassOrder, m_dBandLowHz/m_dBandHighHz, m_dOverdriveDb, m_dAllpassHz and the AGC attack and release times, and the format carries m_eCompanding. None of these is bounded yet. I'll add range rows for the new scalars. The order runs 1 to 4, matching the Butterworth orders the new tests exercise. Overdrive is 0 to 60 dB. AGC attack is 0 to 10000 ms. Release is 0.1 to 100000 ms, because the gain follower probably divides by it and a zero there would be a problem.

The corner frequencies share one rule, so rather than chaining CornerError calls I'll make a small array of (option name, Hz) pairs and loop over it. Both band edges report as --band, since that's the single option the user typed. I'm relying on CornerError letting 0 ("none") through as it already does for --highpass, and I should confirm that. Last, μ-law and A-law are 8-bit codes, so companding with m_nBits other than 8 gets its own message. I need <utility> for std::pair. Tests should cover each new bound at its edge, a band or all-pass corner at Nyquist, and --mulaw combined with 16 bits.